The tests that open every exercise window and check its correction, whether the correction fits its panel and whether rich colours stay readable, get stuck on the games that pause. Those games wait on the test clock. The pauses should end at once so every window reaches its correction and is checked.

Both data-driven tests, chaque_correction_tient_dans_son_panneau and les_couleurs_riches_se_lisent, build a Faux_Services and open the window for each rang. A game that pauses before going on probably waits on ticks from those fake services. With the default step the wait is slow, or never ends inside the test, so the correction is not laid out when the panel and colour checks run. Changing each game to skip its pauses under test would spread test logic into product code. A per-game QSKIP would hide the very windows I want covered. I would rather set services.pas_ticks to 1000 right after building Faux_Services, so each tick jumps far enough that every pause ends at once.

The other test files that open the same table of windows need the same line. That covers chaque_fenetre_ouvre_sa_page, chaque_controle_a_un_nom and au_clavier_seul. One thing still needs a look: that 1000 is larger than the longest pause any game asks for, and that a large step does not skip something a game must show. The tests should still pin down, for every rang that is an exercise form, that the correction stays inside its panel and its colours can be read.